When the key chord is moved an octave so it sits on the voice's stave with fewer ledger lines, the key's scale root moves with it. Step entry, the solfege keyboard, movable-do names and the instruments' degree marks all count from that root, so they end up an octave off from the voice. Near the edges of the MIDI range, the tonic tones, shown or played, can also fall outside 0..127. The root should stay the tonic at or below the voice's first tone. Only the chord should move, and every tonic tone should stay inside the MIDI range.

Today `tVoiceListStaff::SetKeyScaleRootMidiTone` takes the tonic at or below the voice's first tone as the root. It then tries shifts of 12 and -12 with `KeyChordStepsOffStave`. If a shift needs fewer ledger lines, it calls `SetScaleRootMidiTone(root + best)`, so the root itself moves. There is already a special case that skips an upward shift under two-octave numbering. That guard exists only because moving the root breaks everything that counts from it. Step entry, the solfege anchor, names and instrument marks all read `ScaleRootMidiTone`, so the root has to stay put and the chord has to move on its own.

In `tKey`, every tonic tone list is built by `AddTonicTone`. It creates the first note at `fScaleRootMidiTone` and derives the rest from offsets. I'll give it an explicit first tone, and a separate shift on the key says how many semitones the tonic tones stand from the root. A single helper will turn the root plus the shift into a base tone, given the span of offsets the list needs. It steps the base down by octaves while the top tone exceeds 127 and the step keeps the bottom at or above 0. It steps up by octaves while the bottom is below 0 and the step keeps the top at or below 127. The shown chord spans 0..12. The played lists use 0..12 by default. Cadence needs a low bound of -7. Scale and ascending-descending take their span from the scale steps, with the high bound starting at 0 there.

Those scale steps are a separate trap. The scale tones are 8-bit and transposed to the root, so above 127 they wrap. The old code subtracted raw `Tone` values, which gives nonsense offsets for a scale near the top of the range. Taking the difference as an 8-bit value and reading it back as signed gives the true step, as long as the scale spans less than ten octaves. I'll use that step both for the span and for the offsets of the scale and ascending-descending lists.

Setting the shift stores the value and, if a root is set, rebuilds the shown chord. If the played tones are currently sounding, it marks them stale through `fIsPlayingTonicTonesRootToneChanged`, the same way a root change does. That way the display falls back to the shown tones instead of keeping an outdated played list. A shift equal to the current one does nothing.

On the staff side, I reset the shift to 0 before computing anything, so an earlier voice's shift can't leak in. The ledger-line search stays the same, but the two-octave guard goes, since the root no longer moves. One subtlety: after clamping, the shown chord may already stand an octave off the root. So the new shift is computed from the first shown tone plus the chosen offset, minus the root, not from the root plus the offset. After the shift is set, `SetNotesDestStave` runs on the shown tones as before. Whether `SetScaleRootMidiTone` should reset the shift on its own still needs a look. For now the staff resets it explicitly.

The sheet test should check that the root stays the tonic at or below the first tone, for example 50 for D major from C#4, while the chord's lowest tone lands at 62. Two-octave numbering should now give the same chord placement. It also needs cases at the top of the MIDI range, such as C major from 122 and A major from 118. There the chord has to come down an octave to fit and then one more octave for fewer ledger lines, and it may not fit on the stave at all. Its lowest tone checks the clamping, and no tone may exceed 127.